A run should count as failed whenever the crane input reader reports an error, and this must not depend on how the message text happens to begin. Failures are moving away from being recognised by scanning each console line for prefixes such as "ERR". Once that happens, the reader's errors would go unnoticed, because they are built at run time from the file name, line numbers and field names. These errors include an input file that ends too soon, fields that cannot be read, a refused value, and a boat geometry file name that is too long or contains "!". A run that reports any of them must still be known to have failed.

Today the reader writes the error lines of `say_where` and `group10` through `message`, which passes the text to `core::write` with `msg::LINE`. There are two sources of error lines. `say_where` builds a single string from "ERR??? - Crane input file", the file name, one or more line numbers and the group's `FIELDS` entry, and it has four outcomes. `group10` joins `msg::BOAT_NAME_BANG` or `msg::BOAT_NAME_LONG` with the name it read. At present nothing marks any of these as a failure on purpose. They are caught only because the console watcher matches "ERR" at the start of the line, and that watcher is being removed.

Constant error texts are becoming `core::ErrorText` values, which can record the failure when they are written. That approach does not suit this file. Every error here is a `std::string` built at run time, so it cannot be a constexpr `ErrorText`. Also, `BOAT_NAME_*` is immediately copied into a `std::string` and extended with the file name, so the constant's type is lost before the write happens. I will check that `std::string(msg::BOAT_NAME_BANG)` still compiles once the constant becomes an `ErrorText`. I will therefore add a small private `error` member next to `message`. It calls `core::note_failure()` and then writes the same line, so the output stays exactly as it is. The library statistics code takes the same approach with its `library_error`. `message` remains for ordinary informational lines, and `value_message` is left unchanged. I should still check whether any of its callers report errors.

Every error branch in `say_where` must go through `error`, including the early "ends before" return. Both boat-name checks in `group10` also need it, while `ok = false` stays as it is. I also need to confirm that no other error line in this file is written through a different path, such as the unit-in-use or stability texts, since those are now `ErrorText` constants elsewhere.

Tests should check the following. A crane file that ends before a group records a failure. An unreadable field records a failure. A refused value records a failure. A field that runs into a later heading records a failure. A boat geometry name that is too long, or that contains "!", also records a failure. A valid crane file must not record one. The text of each message should be identical to what is written today.